When a download gets a non-success HTTP status, the error page's body is still handed to the chunk callback and collected as if it were the package. That data should never reach the caller. Only the failing status should be reported, so a refusal cannot be mistaken for package content.

Right now on_write checks each chunk against limit, appends it to Transfer::body, and presumably forwards it to on_chunk. It does this whatever the response status is. The status is probably checked in http_get only after the transfer has finished, and by then an error page's bytes have already gone to on_chunk. A caller that streams to disk or hashes as it goes would treat those bytes as the package. I plan to store the CURL handle in Transfer, set right after curl_easy_init, and have on_write ask for CURLINFO_RESPONSE_CODE. Outside 200–299, it returns n, which accepts and discards the bytes without an abort. The later status check then fails the request with its usual error, not a write error.

Checking the status in a header callback would also work, but the status is already known by the time the body arrives, so a check in the write path is simpler. Discarding rather than returning 0 also keeps too_large from being set by a large error page. I still need to check how redirects behave if following is on: the reported code should be the final one by the time body data arrives, but I should confirm it. A test should serve a 404 or 500 with a body, then assert that on_chunk is never called and that the error reports the status.